Allowing the empty text on a table's Text fields works one field at a time, but callers often need it on several fields of the same table. They want to do it in one call to SetAllowZeroLength with a list of field names, matched without regard to case. The table must come out intact: its rows, dates, primary key name and columns, indexes and its other checks all stay as they were. Repeating the same request should change nothing. If any named field does not exist, the whole call is refused and no field changes.

Today, Connection::ChangeChecks reads the table's stored SQL from sqlite_master and compares it with what TableSql would produce for the old definition. If the two differ, it falls back to Rebuild. If they match, it checks that a stricter rule holds for the stored rows, then edits the schema in place, turning on writable_schema and working with the schema_version pragma. Rebuild itself creates a "_jet_rebuild" table, copies the shared columns into it, drops the original and renames the new table into place. Then it recreates the triggers and replays the saved indexes.

Changing several fields at once makes both of these paths weigh more. I would rather have one path that always produces a correct table than keep the in-place schema edit, which depends on the stored SQL matching byte for byte. So I drop the writable_schema branch and the comparison from ChangeChecks. The check that a stricter rule holds for the stored rows stays. The rest of ChangeChecks still needs a look to confirm it now goes through Rebuild.

Inside Rebuild, the rename is the costly step, because renaming a table makes the engine rewrite and parse the whole schema again. Instead, the rows wait in a temporary table, "_jet_rows", while the table is dropped and created again under its own name. The rows are then copied back and the temporary table dropped. I first ask with a SELECT EXISTS whether the table has any rows, and copy only when it does and there are shared columns. An empty table needs no temporary table at all. The triggers must still be created after the copy, so the stored values, dates in particular, are not converted a second time. The indexes are replayed after that, as before.

The edge cases to watch are these. The primary key constraint must keep its name, since the table is recreated from newDef. A field the call does not touch must keep refusing the empty text. The unique key must still reject a duplicate. A second call that asks for what is already set should be harmless. A list that contains a missing field must fail with errItemNotFound before anything is rebuilt, leaving the valid field in that list unchanged. Field names are matched without regard to case, so "A" finds a.

The test builds a table with a key, three Text fields, a Date field, a named primary key and a secondary index, and inserts one row. It then allows the empty text on two of the fields. After a refresh it checks each field's allowZeroLength, the primary key name and columns, and that an empty text is accepted in the two fields and still rejected in the third. It also checks that a duplicate key raises errDuplicateKey, that both dates read back unchanged, and that the index still exists in sqlite_master. Last, it repeats the same call and then calls with a list that includes a missing name, and confirms the third field is unchanged.